The reclaim task frees an idle client's objects without logging how many it freed or how the object and active-operation counts changed. Tests of a killed client's cleanup therefore depend on timing. The server should log each pass that reclaims something, with the counts before and after.

Right now the loop calls table->ReclaimIdleObjects(m_idleMilliseconds) and ignores its return value. The only trace of a reclaim is the per-object line from the table and a periodic count of objects and operations. A test that wants to confirm a killed client's objects were freed has to wait for a count line to appear at the right moment. That is fragile: the dead client's objects stay counted until the pass that reclaims them, and her last requests can split the reclaim across two passes. I want each reclaiming pass to report what changed.

So I read NumObjectsAndActiveOperations before the reclaim, keep the reclaimed count, and skip the rest when it is zero. Otherwise I read the counts again and log one LM_DEBUG line with all of them. Quiet passes log nothing, so the log doesn't flood. The test for a killed client should accept either one pass that reclaims 2 objects or two passes that reclaim 1 each, checked against the exact before and after figures, and should count carol's per-object reclaim lines as two.